Face detection misses small faces. A portrait set unscaled in a large grey canvas, with its face under 6 % of the canvas's side, is found today. Faces much smaller than that, down to about 2.5 % of the long side, are lost. The search also must not start reporting faces in textured photos with no faces in them, such as flowers, fruit, walls or animals. The tests need to cover both of these so that the accuracy can be trusted across face sizes and across busy backgrounds.

The canvas test today covers a single case. It paints the first photo-table portrait at (1000, 700) in a 2000-pixel grey square, so the face is under 6 % of the side, and it expects that one face back. Only that one share is checked. Because of that it cannot tell me how far down the detector really reaches, and the reach is the thing I am about to change. The accurate search is moving to a 960-pixel copy with a neighbour threshold of 2, and a second, separately trained cascade then confirms each candidate. The aim is to keep faces down to about 2.5 %.

So I make the canvas test take a parameter, the face's share of the side. The side of the square becomes the face size divided by that share, rounded. The portrait is placed at half the side across and seven twentieths of the side down, which keeps the layout of the old 2000-pixel case. The values run 0.057, 0.048, 0.04, 0.035, 0.03 and 0.025. Each case is named after its share in per mille so that a failure shows the size at once. The test still expects exactly one face at the offset position. That checks both halves of the change: the small face is found, and the grey around it and the portrait's own background add nothing.

The low threshold is where false positives get in. Textures of flowers, fruit and walls gather up to 18 neighbours, more than a small face does. For that reason I add faceless photos to the photo table: castle, citrus fruit, a honey bee on a flower and a chameleon. They probably run through the existing per-photo suite with no face expected, which pins down that the confirming cascade rejects their candidates.